Getting ready for a keyboard command line lives inline in the line reader today. That covers placing the cursor at the menu screen or in the editor, showing the prompt, and working out what the prompt's row already shows for a line-editing terminal. The prompt template is also exported from the prompts header. All of this should belong to the prompts-and-pauses module, behind one call, with the prompt text kept private there.

Right now, before keyboard_line runs, read_one_line handles three cases itself. In menu mode outside the editor it clears two message rows and moves the cursor to 4,12, and on a terminal it starts the row with three blanks. In the editor without window mode it moves the cursor to 3,20. Otherwise, on a terminal at line start, it begins with an empty row. Then, unless in window mode, it calls show_prompt and appends format_record(PROMPT_TEMPLATE) to the row. The reader has to include format_template.h just to do this, and PROMPT_TEMPLATE sits in a public header.

I'll move the whole block into the prompts module as show_command_prompt(Session&), returning the optional row. The reader then passes that result straight to keyboard_line. This is better than only exporting a helper for the row, because the cursor placement and the prompt text belong together. The template becomes a file-local constant used by both show_prompt and the new function, and the format include moves with it. I still need to check every other file that names PROMPT_TEMPLATE, since it leaves the header. A test should pin down that the returned row is three blanks plus the prompt in menu mode on a terminal, is the bare prompt at line start, and is nullopt in the editor.